Setting TUNDRALUX_UPDATE_GOLDEN to 1 rewrites every golden image in the run. A change meant for one frame can silently overwrite others. The variable should instead name the single case to rewrite. When a golden image is missing, as for a brand-new case, the failure should leave the rendered frame in the artifact directory so someone can inspect it before it becomes the reference.

Right now MatchesGolden treats TUNDRALUX_UPDATE_GOLDEN as a switch. Any value starting with '1' makes every call write its frame over the golden and pass, so one update run resets every reference in the suite. If the golden file can't be read, it fails with only "cannot read" and writes no artifact, which leaves nothing to look at for a new case. I'll compare the variable to `name` so that only the matching case is rewritten. That keeps the same variable, and a test name is exactly how people pick the frame they mean. On rewrite I'll print the path to stdout rather than streaming it into AssertionSuccess, where the message probably never shows up for a passing check, so "rewrote ..." stays visible.

For a missing golden, I'll move the `base` artifact path computation ahead of the Read and write `base + ".actual.ppm"` before failing, the same way the size-mismatch path already does. I need to add <cstdio> for printf. A test should check that a non-matching name leaves the golden untouched and still compares, and that a missing golden fails and produces the .actual.ppm. Any docs or scripts that set the variable to 1 probably need a look.